The archiver tests build their fixture archives (ZIP, tar, CAB and so on) with libarchive, and they read archives back the same way. The helper that does this depends on POSIX per-thread locales and on a "C.UTF-8" locale, so it does not build or behave on Windows. There, a program has no UTF-8 locale. Non-ASCII member names, such as Japanese ones, need to come out the same on every platform. ZIP names should be flagged as UTF-8 and the deliberately unflagged ZIP variant should stay unflagged. This lets the archiver test suite run on Windows as well as on POSIX hosts.

Today the writer and reader helpers wrap their work in a `ScopedLocale`. It calls `newlocale` and `uselocale` to switch the thread to "C.UTF-8", or to "C" for `Format::ZipUnflagged`. Names go in through `archive_entry_set_pathname_utf8` and the symlink and hardlink UTF-8 setters, and they come back out through `archive_entry_pathname_utf8` and `archive_entry_symlink_utf8`. The whole trick rests on libarchive converting names through the current locale's character set. That is why the file needs `<locale.h>` with a NOLINT, because `uselocale` is POSIX.

That design is the problem. Windows has no `uselocale`/`newlocale` pair of this shape, and it has no UTF-8 C locale to switch to. The ZIP writer decides whether to set the UTF-8 flag from the locale charset, so on Windows the flag cannot come from the locale at all. The fix is to make the names themselves carry the encoding. For `Format::Zip` and `Format::ZipStored` I set the zip option "hdrcharset" to "UTF-8" explicitly. The flag then no longer depends on the host locale.

For the entry names I move the knowledge into a small shared helper, `testing_support::ArchiveNames`, in `archive_names.h`. `Describe` and `ReadBack` call `SetPathname`, `SetSymlink`, `SetHardlink`, `Pathname` and `Symlink` on it with plain `std::string` UTF-8 values. Its constructor takes a single flag, true when names should go in as raw bytes, which is what the unflagged ZIP needs. Keeping this in one place is better than scattering `#ifdef _WIN32` through the test file. The per-platform choice probably ends up as wide-string setters on Windows versus the UTF-8 setters elsewhere, and the helper is the place for that. Other test files can reuse it too. I keep `WriterDeleter`, `ReaderDeleter` and `EntryDeleter` as they are.

There are edge cases to keep straight. `ZipUnflagged` must still produce names without the UTF-8 flag, so it gets `ArchiveNames(true)` and no hdrcharset option. `ReadBack` always uses `ArchiveNames(false)` so that it returns UTF-8 however the archive was made. The symlink text becomes `"-> " + names.Symlink(entry)`, so `Symlink` has to return a `std::string`. Directory names keep their trailing-slash normalisation. The time setters take `time_t`, and I cast `item.Modified`, `Accessed` and `Created` with `static_cast<std::time_t>`. That avoids narrowing warnings on a platform where the field type and `time_t` differ, and it is why `<ctime>` replaces `<locale.h>`.

Other files need matching changes. The tree and file listers should use `generic_string()` so paths compare with "/" on Windows. File contents are read through an `ifstream` opened on the `path` itself, so non-ASCII names are not forced through a narrow string. The LHA test that expects Japanese names in the host code page compares against `rtl::Utf8ToAnsi(...)` for both the pattern and the result. Expected destinations are built with `dir.Path(...)` rather than by gluing strings onto `Dir()`.

The tests should pin down a few things. A ZIP written with Japanese names reads back to exactly the same UTF-8 names and symlink targets on both POSIX and Windows. The flagged ZIP formats carry the UTF-8 flag. The unflagged variant still stores the same bytes without it, so readers that guess the code page keep seeing that case. Tar and the other formats should round-trip hardlinks and timestamps unchanged.